BuildProtocolFile always tries to load an existing file of the given name. Callers sometimes need a fresh file under a name without reading whatever is on disk, for example when creating a protocol file that will overwrite an existing one. Today that needs a separate path that skips the shared setup. They should be able to get a new, fully prepared file through the same builder.

Right now BuildProtocolFile calls TGenericFile::OpenFile<TZERProgramFile>(fileName, true). That literal true is probably what makes OpenFile load an existing file, and otherwise create a new one under the name. After that it marks the default-values file as fdtSystemFile, upgrades the version, signs it, and optionally adds a Rorschach protocol to a session. A caller that wants a blank file under an existing name has no way to get it without copying all of that setup.

I'll add a trailing parameter, open, with a default of true, and pass it straight to OpenFile. With the default, existing calls such as OpenProtocolFile in the main window keep their current behaviour. The header comment should say that loading happens only when open is true. The system-file marking still depends only on the name matching defaultFileName.

A test should check three things. First, an existing file built with open false comes back empty and still gets the name, marking and signature. Second, open true still loads it. Third, the default argument keeps the old result.